When a running environment's process dies, the status check tears it down with its own inline copy of the teardown steps: router sync with router stop on failure, process stop, helper notification, and recording the failure. A failed start does the same steps in failStart. Both paths should share one teardown, so the steps and their error handling cannot drift apart.

Today StackEngine::failStart runs the teardown for a failed start. It calls syncRouter and stops router_ if that throws, then stops the environment's processes, calls sendHostRequest and drops its error, and records the description in failures_ under mutex_. In statuses(), when a process of an environment has exited, the code builds the text naming the exited services with their termination status, then repeats the same sequence inline. The sequence is identical. Only the comments differ, so the duplication is the whole problem.

I will rename failStart to takeDown, because it no longer serves only starts, and widen its header comment to cover any failure. Then startUnlocked and the exit branch of statuses() both call it with their text. The rename has to reach every caller, so I should grep for failStart. Tests should check that after a supervised process exits, statuses() still reports the text and failures_ holds it. They should also check that a router sync failure there still stops the router and does not throw.